When a recipient import file has a quoted value that spans several lines, nothing tells the user whether those lines were joined into one record or read one by one. The check preview should show that information. A file that uses a separator other than ";" should be turned down as no import file.

Today TImpForm reads the header and the lines, and the caller then builds TImpCheckForm from the records alone. Whatever the CSV reader decided about a quote that spans lines is gone by the time the preview opens. The reader now reports a CsvQuoteNote for each such record, with an outcome of Joined, NotClosed, TooLong or AddressLines. So the import form has to keep these notes in an m_notes member and hand them out through a const Notes() accessor once Accepted is true. RunRecipientImport copies them out before the TImpForm goes out of scope and passes them to TImpCheckForm::ShowNotes. I copy them out rather than hold a reference, because the form is destroyed before the check dialog opens.

ReadCsvHeader's comment needs one more failure reason: a separator other than ";". A "sep=;" first line is allowed. A test should check that a file with another separator lists no columns, that "sep=;" still lists its titles, and that notes reach the preview only when an import is accepted.